Interning an atom name allocates a temporary string on every call, even when the name is already in the table. The common case is a repeated lookup, so it should query the index directly with the incoming name and allocate only when a new atom is stored.

Right now `Atom` takes a `std::string_view`, but `AtomTable::index` is keyed by `std::string` with the default hash and equality. The only way to call `find` is to build `std::string(name)` first, which can heap-allocate even when the name is already interned and we just return `it->second`. The allocation doesn't pay off even on a miss, where `names.emplace_back(name)` copies the name anyway.

I'll make the map do heterogeneous lookup: give it a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`, so `find(name)` takes the view directly. This depends on C++20 transparent lookup in unordered containers, so the build standard and library support need a check. Hashing through `string_view` gives the same value for a stored `std::string` key and a matching view, so lookups stay consistent. The empty-name entry mapping to 0 stays as it is. A test should confirm that repeated interning returns the same id, that "" maps to 0, and that a new name gets the next index.